Each test suite that drives the customer screen has to build its own TFrmCustomer, show it, make it the active window, focus the customer grid, and then tear all of that down in the right order. The shared customer test fixture should offer this, so new screen tests can open the screen over the rows they added with a single call and get cleanup for free.

Right now one derived fixture creates TFrmCustomer in its SetUp, calls show, sets it as the active window with QApplication::setActiveWindow, focuses DBGrid1, keeps the form in its own unique_ptr, and overrides TearDown only to reset that pointer before CustomerTest::TearDown runs. Any other test that wants the screen would have to copy all of this. I'll move the screen member and an openScreen helper into the base fixture. That means including DbGrid.h, since the helper touches DBGrid1, and QApplication. The derived fixture then just calls openScreen after installing its seam recorders.

Ordering matters. The base TearDown has to reset the screen first, before it clears the CustomerSeams, OpenCapture and CurrentUserLevel and before DataModuleTest::TearDown runs. Otherwise the form could still be alive and reacting to focus or close events while the seams and the data module beneath it are being dismantled. Because the helper only opens the screen over rows already added, tests must call addCustomer before openScreen. The existing key-driven tests in the derived fixture should keep passing unchanged, and that confirms the move is right.